The front-coded word list format only lets a line reuse at most 255 leading bytes of the line before it. Lists with long shared prefixes therefore waste space. A second version, "VFC2", is wanted. In it, each line records how many bytes of the previous line it drops, written as a variable-length count, so any amount of prefix can be shared. Decoding must still accept "VFC1". The test helper that models the encoder has to be able to write either version so both can be checked.

Today ModelFrontCode always writes "VFC1". For each line it counts shared leading bytes with the previous line, capped by std::min at 255, and emits that count as a single byte before the line's remainder. That cap is built into the byte-sized field, so the fix is a new format version and not a wider VFC1 field. In "VFC2" I count what the previous line loses at its end (previous.size() - shared) rather than what it keeps. That number is usually small even for long lines, so it typically fits one byte. I write it in 7-bit groups, low group first, with the high bit marking that more follow. I keep the old behaviour behind a version argument. It defaults to '2' because that is now the writer's format. Passing '1' keeps the 255 cap and the single byte. The header and size bytes are the same for both versions apart from the version character.

For version '2' the shared run is limited only by the two lines' lengths. A drop count of 0x80 or more must spill into further groups. The decoder probably caps counts at some number of groups, so the model should never need more than a size_t allows. Tests should round-trip random byte lists through both versions in every piece size. They should also cover a 300-byte line whose drop needs two groups, a count padded with extra zero groups, and a drop larger than the previous line, which must be refused. The fuzzer should exercise both versions too.